Saving a document whose file was deleted or changed by another program silently writes over whatever is on disk, and the user never finds out. Save should notice this and ask before overwriting. Also, escape characters the user types must not be turned into raw bytes when the file is written.

Right now saveDocument sends a document that has a file straight to writeTo. So a file another program removed or rewrote gets replaced with no warning. DocumentState::writtenBytes encodes the whole text, which means any private-use escape character is turned back into its byte, even one the user typed. I want Save to ask first through the disk watch, and to fall back to Save As when the user says no. For the encoding, only the ranges the decoder actually read from the file should become bytes again. That means writtenBytes needs to take the edit's file byte ranges, because the state alone can't tell a decoded escape from a typed one.

This round-trip test deletes the file and then saves with N5, so it will now see a question box. I'll script a "yes" answer, and check the exact text: Файл "round.wml" изменён другой программой. Перезаписать его? After that I'll confirm the bytes on disk match and that writtenLength still equals the size of writtenBytes computed with edit()->fileBytes().